Today the record journal's only way to append is one that blocks the caller until its entry is durable. A single message worker saving swipes one after another therefore pays a full disk sync per record, while many concurrent appenders get to share syncs. We want a single appender to be able to hand over an entry, keep working, and learn later, exactly once per entry, whether it became durable. That way one busy worker gets the same shared syncs a crowd would, and records are still never acknowledged before they are on disk and readable.

RecordJournal now has one append path. The caller writes the entry, then waits on the journal's waiter queue until a sync covers its sequence or fails. Concurrency is the only thing that makes syncs shared: whoever syncs carries every entry written before it. A lone thread always waits before it writes the next entry, so each entry gets its own sync. That is why a single message worker in the record store gains nothing from the group commit.

I'm adding appendAsync, which writes the entry and returns. A sync thread owned by the journal does the waiting and runs a per-entry callback with true or false. If the write itself fails, the callback runs on the caller's thread instead. Waiters become shared_ptrs because they now outlive the calling frame. Settled async waiters go into a list so their callbacks can run outside the lock. Closing the journal has to stop the sync thread and settle everything that was written but never synced, so that no callback is lost or fired twice. Spawning a worker per entry is the obvious alternative, but it would only rebuild the crowd at a much higher cost. The record store can then call this through a non-blocking keepRecord.

The test should pin these things down. It gates the fake disk's sync so nothing can settle early. It appends fifty entries without waiting and checks that none has settled yet. Then it opens the gate and destroys the journal. Every entry must have settled exactly once, all durable or all failed depending on the failSync setting. There should be at most three syncs in total. A reopened journal must read back all fifty entries, or none when the sync failed, which shows no entry was reported durable without being readable.